The map list grid cannot be narrowed down. With thousands of maps, finding one by name means scrolling through every row. Users want a filter box above the grid. Typing into it should leave only the rows whose name contains the typed text, ignoring letter case, and should show how many rows match. Clearing the box should bring back every row. Selecting a row or opening its context menu while filtered must still act on the right map. Column sorting and window layout also change in this round, but the grid's model must handle filtered views correctly.

Today GridModel is a thin pass-through over the StringGrid. rowCount is RowCount() minus one, because grid row 0 is the heading row. data reads Cell(column, index.row() + 1). Sync resets the model only when the grid's Revision() moves. Callers in the main window assume the same fixed offset and set StringGrid1.Row to current.row() + 1. A filter breaks that identity between view rows and grid rows, so the model has to own the mapping. I'll keep a sorted vector of shown grid rows and expose GridRow and ViewRow. GridRow returns -1 outside the range, and ViewRow binary-searches with lower_bound, returning -1 when the filter hides the row.

An empty filter is the common case. There I keep the old arithmetic, with shown_ cleared, instead of building a vector holding every row. The row matching itself belongs in shared list helpers, MatchingRows and FirstEmptyRow, rather than in Qt code, so it can be tested without widgets. The count label needs the number of real data rows, so Refilter records dataRows_ from the first empty row, clamped at zero. Both SetFilter and Sync must recompute inside a begin/end reset. Otherwise a reload or a sort, which reorders rows and bumps the revision, leaves stale indices. SetFilter also stores the current revision so the next Sync does not reset the model again for nothing. Setting the same text again does nothing.

The main window must change at the same time. The selection and context-menu handlers have to go through GridRow and ignore rows below 1, and the filter edit and its count label have to be wired in. A test should type a partial name in mixed case and check that only the matching rows remain with the right count. It should also check that clearing the text restores all rows and that selecting a filtered row sets the right grid row.